The master-detail panel, and the forms built on it, each carry their own keyboard code. Enter, Down and Up walk the edit boxes, Enter presses the focused button, and Esc cancels an open panel. The other data-entry dialogs do the same things in their own separate ways. This duplication is drifting apart, and the exit key is not handled the same way everywhere. I want the panel to get its Enter, arrow and exit-key behaviour from the same shared dialog keyboard handling the other forms use. Users should see the same key behaviour as today: Esc still does nothing unless a panel is open.

Today MasterDetailPanel derives directly from QDialog and does its own keyboard work. Its flow() stores a forward/back pair per box in flows_ and installs the panel as an event filter on that box. eventFilter then catches KeyPress on those boxes. Enter or Down focuses the forward widget and Up focuses the back one, with the key swallowed even when the target is null. keyPressEvent handles the rest: Esc calls cancel() only when openPanel_ is set, Enter clicks the focused QPushButton if it is enabled, and everything else goes to QDialog. The other dialogs being moved onto the shared keyboard base each had a near-copy of this logic, such as the discount ledger's nextBox/eventFilter pair.

The fix is to derive from the shared KeyboardDialog and delete the local copy instead of keeping a parallel implementation. The base already provides per-box forward/back walking through setFlow, and the panel's subclasses can call that instead of flow(). I call setEnterMovesOn(false) in the constructor because the panel never wanted Enter to advance focus in general. Enter should press the focused button and otherwise move nowhere, while boxes that have a flow still walk, the same way the discount form describes it. Esc and the exit key go through the closeByKey(int) hook. Esc keeps its old meaning: cancel when a panel is open, nothing otherwise. Any other closing key goes to exit(), which, going by the comment I'm writing, should refuse while a panel is open. I still need to check that exit() really enforces that guard rather than assuming it.

The grid branch of eventFilter changes shape. Today, when the watched object is one of the grids, it returns QDialog::eventFilter early. Now it should only switch the active grid on FocusIn or MouseButtonPress when no panel is open, then break and fall through to KeyboardDialog::eventFilter. The base therefore sees grid events too. That is probably harmless because grids are not registered boxes, but the base's filter needs a look to confirm it doesn't eat grid keys. showEvent must chain to KeyboardDialog::showEvent so the base's setup runs before the panel focuses its active grid.

The header has to change as well. flow(), the Flow struct, flows_ and the keyPressEvent override go, and a closeByKey override comes in. The QKeyEvent include and the isEnter helper in this file are no longer needed, but QEvent is still needed for the event types. Every subclass that called flow(box, forward, back) must move to setFlow with the same argument order. I need to grep for those callers.

Tests should pin down several behaviours. Enter on an enabled focused button clicks it, and on a disabled button does nothing. Enter and Down in a flowed box move to its forward widget, and Up moves to its back one. Esc with no panel open leaves the dialog and focus untouched, and with a panel open it cancels. The exit key is refused while a panel is open and works otherwise. Focusing or clicking a grid with no panel open still switches the active grid.